When an export stops because a template row's fixed field size lies outside 0 to 255, today's error cannot be told apart from any other failure. It should be reported as bad data inside the database, in the same way as the other record-level errors a run finds, so that callers and exit handling can single it out.

Right now ReadLayout reads the template row's "size" column when the delimiter is "F". If the width is below 0 or above kMaxFieldWidth, it throws a plain Exception whose message is built from TemplateRowLabel(ctx). Other exports are moving their record-level failures to EDataError, for example the leave tally mismatch, the missing lookup row and the bad YYYYMM month. The new class's comment in the errors header names "a template row that cannot be laid out" as one of its cases, so this throw belongs with them. Since EDataError derives from Exception, every existing catch of Exception still catches it and the message text stays identical. I only need to include data/errors.h and swap the thrown type.

I'm not adding a separate template error class. The header describes one class covering every kind of bad data that is no engine error, and a second class would split what the exit status handling has to recognise. A test should pin down three things for sizes of -1 and 256: the error is an EDataError, the message is unchanged, and sizes of 0 and 255 still lay out as fixed fields.